The help manual is about to ship inside the application's resources. That breaks the test suite's assumptions. Several tests open the help window from the main window, and they would now load and index the full shipped manual, which makes them slower and ties them to the manual's content. Other tests expect the shipped resource to be missing and the viewer to report "Help not available"; those are now wrong. The suite should still confirm that the main window points help at the shipped archive. Its window-behaviour tests should run against a small, predictable project instead.

Today, triggering actionContent_Search in these tests opens a TessoraHelpMainWindow on the shipped project path. contentSearchOpensAndCloses checks that help->projectPath() equals helpArchivePath. While the archive is absent, the window comes up on an empty "Help not available" state. shippedProjectMissing relies on that state directly. So does the "missing resource" row in the unreadable-project data, which uses ":/TextData/Edit_Help_1.0.zip". Once the manual ships, all of these change. The missing-resource expectations become false, and every other test that opens help would load a real project, probably with its splash screen and indexing. That is slow, and the tests would depend on whatever the manual happens to contain.

I keep exactly one assertion that the main window's help project path is the shipped archive. I read that path through the probe's helpProjectPath() before doing anything else. After that, each test calls useQuickHelpProject on that path, so opening help loads a small fixture project, and the window-lifecycle assertions check against probe.helpProjectPath() rather than the constant. I prefer this to adding a test-only knob on MainWindow, because MainWindow keeps using its real path. Only the loading side is redirected, and the path-equality check still means something. The same call is needed wherever a test triggers help: closingHelpWindowUnchecksAction, triggerDuringConstructionIgnored, closingMainWindowRemovesHelpWindow, helpCommandsIgnored, and the documents test that closes help on cancel. shippedProjectMissing and the "missing resource" data row go away. The other unreadable cases, a nonexistent path, a non-zip file and a folder, still cover the failure display.

triggerDuringConstructionIgnored re-triggers during the splash event processing, so the quick project must still go through the splash path and not skip it.